The installer reads the mirror's catalogue with no ceiling on its size. A misconfigured or hostile mirror can send an enormous meta.json, and the client then tries to hold all of it in memory. I want a cap on how large a catalogue the installer will read. Deployments should be able to set that cap in the network section of the deployment settings file, and the settings summary should report it. A catalogue over the cap should fail with a clear error and not exhaust memory.

Today the network section of the settings loader knows the timeouts and ParallelDownloads. Every count goes through ParseCount, which accepts only a whole number from 1 to 100000 and hard-codes that range in its error text. The catalogue fetch in TMetaManager::GetMeta now limits its body through LimitBody(SizeLimit()) and turns TBodyTooLarge into an error. So the settings side has to supply that limit. I'll add a maxcataloguemib key that sets MaxCatalogueMiB, whose default is kDefaultCatalogueLimitMiB. ApplyDeploymentSettings then passes the value to TMetaManager::SetSizeLimit in bytes, shifted left by 20 after a cast to uint64_t so the multiplication can't overflow a long.

A hundred thousand MiB makes no sense as a catalogue cap, so the upper bound has to differ per key. I could write a second parser, but I'd rather give ParseCount an optional ceiling that defaults to 100000. The existing callers then keep their behaviour, and the error message is built from std::to_string(most), so it states the real range. For the catalogue I'll use 4096 MiB. The lower bound stays at 1, so nobody can set zero and switch the limit off, because a body limit of 0 would mean no limit at all. Describe gains the limit on the parallel-downloads line, so the summary shows what is in effect.

Tests should cover several cases. MaxCatalogueMiB = 1 and 4096 must be accepted. Values of 0, 4097, negatives and non-numeric text must be rejected, and the message must read "from 1 to 4096". ParallelDownloads must still report "from 1 to 100000". A loaded value must reach SetSizeLimit as MiB times 1048576, and the Describe output must include it. Whether SizeLimit's default matches kDefaultCatalogueLimitMiB when no settings are applied still needs a look.